In the Session class, three wait loops (accept_connection, wait_for_line and serve_until) each have their own copy of the switch that turns a poll result into a timed-out, expired or interrupted outcome. The copies are almost identical, so adding a new poll result or changing one mapping means editing three places and hoping they stay in step. I want that mapping to exist in one place so the three loops cannot drift apart. Behaviour must not change. In particular, wait_for_line must still report a line when the wait times out but a line was already read.

Today each of the three loops calls poll_once and switches on the PollResult. In each one, timed_out, expired and interrupted become the matching WaitOutcome, and activity falls through so the loop goes round again. accept_connection stores the outcome in its out-parameter and returns nullopt. serve_until returns the outcome directly. wait_for_line differs in one case: on timed_out it returns WaitOutcome::line if lines_ is not empty, and timed_out only if it is empty. The mapping itself is the same in all three, and that sameness is the thing worth keeping in one place.

I plan to add a static private helper in Session. It takes a PollResult and returns an optional WaitOutcome, empty for activity. Each loop then becomes "if the helper gives an outcome, end the wait with it." I considered a helper that returns the final outcome directly. I rejected it because the three callers end the wait differently: one through an out-parameter plus nullopt, one with the timed_out-to-line override, and one with a plain return. An optional captures "stop, and here is why" and leaves each caller free to act on it. The helper needs no object state, so it can be static, and its declaration goes in the class next to poll_once.

The edge case to protect is the override in wait_for_line. I keep it at the call site: if the helper says timed_out and lines_ is not empty, return line. Otherwise return whatever the helper gave. The override applies only to timed_out, as it does now. The switch inside the helper should list every PollResult and have no default, so the compiler can still warn if a new value is added. Activity breaks out of the switch and the helper returns nullopt after it, which keeps the function returning on every path.

Tests should confirm the mappings are unchanged for each loop. accept_connection should set the outcome and return nullopt on timeout, expiry and interruption. serve_until should return each of the three outcomes. wait_for_line should return line when the poll that timed out had just added a line, and timed_out when lines_ is still empty.